Reading a file already in the editor's form (every line ending in CR LF, the last one included, and no NUL bytes) still costs more than it should. When the caller asks for a count of dropped NULs, the text is always rebuilt into a fresh copy, even when there is nothing to drop or reline. The check for "already in editor form" also scans to the end of the text before it can say no. Large, clean files should be handed back in their own buffer whether or not NULs are counted, and a text that fails the check should be rejected early.

Today `TextFromBytes` clears `nuls`, then, if a count is wanted, always returns `RelinedWithoutNuls(decoded.text, *nuls)`. That is a full copy. Only the path without a count tries `IsEditorText` and moves the text back unchanged. `IsEditorText` under SSE2 works in 16-byte blocks. It ORs every block's fault bits into `bad` and tests `bad & 0xFFFF` only after the loop. The mask cuts off bit 16, which the shifted CR mask can set, and since `bad` is tested only after the loop, a broken block near the start still costs a pass over the whole text.

I'll put the decision in one helper in this file, `AsEditorText(std::string, NulBytes*)`, declared in the header. It resets `*dropped`, returns the text moved when it is already editor text and is empty or ends in '\n', and otherwise calls `RelinedWithoutNuls` or `Relined`. `TextFromBytes` then collapses to one call. Returning a zero count for the fast path is correct: `IsEditorText` rejects any NUL, so nothing could have been dropped.

For the check itself, I'll build 64-bit masks from four 16-byte loads and return false as soon as a 64-byte block has a fault. That is one branch per 64 bytes instead of none, with no end-of-loop mask. Bit 63 of the CR mask becomes `afterCr` for the next block, and the scalar tail still takes over when fewer than 64 bytes are left.

Tests should cover:
- a CR as the last byte of one 64-byte block with its LF as the first byte of the next;
- a lone LF and a NUL at several offsets, including in the tail;
- a text without a final line end;
- the empty text;
- a clean text with a count requested, giving a zero count and an unchanged result.